Two things are wrong with right-button orders in battle. First, a quick right click that acts as an attack looks for enemies under the pointer where the button was released, not where it was pressed. So a click that starts on an enemy and slips off it attacks nothing, and one that starts on open ground and ends on an enemy attacks that enemy. A click should act where it was pressed. Second, during deployment an order re-forms divisions on the spot. The screen is never told, so whatever it copied of the divisions after the last tick stays stale until the next tick.

Today `BattleOrders::Update` hands an `ArrowEvent::Click` to `HoveredEnemyDivisions(right.mouse_world, world)`, which reads the pointer as it stands in the release frame. A quick drag of the pointer, even one still under the drag threshold, can carry it off the enemy or onto one. The arrow has already recorded where the press began: `m_arrow.GetArrow().a` is the start point it built the arrow from. Using that start point makes the click act where it went down. I prefer this to storing a separate press position, because the arrow already owns that state. It also agrees with how the engine's input puts a click back where it was pressed in the press frame. I should check that for a click the arrow's `a` really is the press position and not something clamped or snapped by `ArrowLimits`.

For the stale copy, `OrderAlongArrow` returns nothing, and `Update` returns nothing either. In the instant-reform branch, `world.InstantReform(fronts)` moves divisions at once, before any tick. Any caller that copied division state after the last tick is now out of date. I will make both functions return bool, meaning "divisions were re-formed at once". The agent branch and the ordinary `PushReform` path return false, since they only queue goals. A refused instant reform logs `LOG_INSTANT_REFORM_FAILED` as before and returns false. A successful one returns true only when `fronts` is non-empty, because with nothing packed nothing moved and a refresh is pointless. `Update` carries the value out and defaults to false for clicks, box selection and idle frames.

The header comments need to say what the bool means. The caller on the client side, probably where `Update` is invoked each frame, should refresh its copy of the divisions when it gets true. I need to find that call site and wire it in; otherwise the return value is dropped silently.

Tests in the BattleOrders frame sequences should pin down both behaviours. A quick drag that starts on an enemy and ends on open ground still attacks it. A quick drag from open ground that ends on an enemy attacks nothing and logs nothing. The deployment instant-reform drag should report true on exactly one frame, so the scenario struct needs a count of such frames to compare. The refused-reform and agent cases should keep reporting zero.